Several test sources have drifted from the project's formatting style. Lines run past the column limit, some long expectations are wrapped by hand in ways the formatter would not choose, and include blocks in a few test files are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the affected test files brought into line with the configured style so that formatting them again changes nothing. What the tests check must stay exactly the same.

In the Adel V91 doorlock test fixture, several statements are laid out in ways the formatter would redo. The `Issue` helper's `driver.IssueCard(...)` call sits on one over-long line. The `LogLines()` expectation in `SessionThatFailedToOpenIsOpenedAgainByALaterCardOper...` is a wide hand-packed brace list. The `std::count_if` with its `starts_with("StartSession_v2")` lambda runs past the limit. The `NewKey` journal expectation and the `StartSession_v2` vector in `OpenPassesSoftwareVersionServerAndSys` are broken at hand-picked points. None of this is wrong for the compiler. It only means a formatter pass over the file produces a large diff.

The other test files that go with this one have the same drift. The main-form test has Qt includes out of alphabetical order (`QCursor`, `QKeyEvent` and `QTimer` placed before `QCheckBox`) and long `Message(...)` and `ReadValue(...)` calls. The daemon test has `host/settings/SysOption.h` sitting among the `support/` headers, `<csignal>` ahead of `<chrono>`, and long `WriteFile` and `count_if` lines. The message-handler test has long `IssueCardRequest` calls and a trailing comment that overflows.

I'll run the project's formatter over these files and accept its output. I won't hand-wrap to my own taste. Hand-wrapping is what caused the drift, and any layout other than the formatter's output will just be undone by the next person who formats the file. The formatter's choices sometimes look odd. For example, it puts the open paren of `EXPECT_EQ(` on its own line and indents the arguments beneath, or it puts two `EraseKeyCard` strings on one line. Even so, the file then stays stable under later runs.

The main risk is that the meaning changes. The string literals have to stay byte-identical. The `NewKey` expectation is built from two adjacent literals, the hex run ending in `d5c5c8fd` and then `"\t0\t0\t1\t00000000"`. The formatter only moves them, so the concatenated value is unchanged. The Chinese log strings such as `销卡失败FFFF0003` and `初始化成功: COM1` must come through without any encoding change. The trailing comment `// the type-less and unknown ones` gets pushed onto the continuation line but still annotates the `2`. Reordering includes can in principle expose a header that depends on something included earlier. `SysOption.h` moving to the top of its block is the most likely place for that, so the build needs to confirm the headers stand on their own.

Nothing outside formatting should move. No logic, expected values, helper signatures or test names change. The `Issue` default `guest = "Guest"`, the `TDateTime` values and `TOption option{sandbox.Path("Option.ini")}` stay as they are. Any other test file with the same drift probably deserves the same treatment in the same pass, so the style is consistent across the suite. Whether others exist still needs a look.

No new test is needed, because behaviour does not change. The checks that matter are these: the touched suites compile and pass with the same assertions as before, and running the formatter in check mode over these files reports no changes. That second check is what keeps the files from drifting again.